On iOS the leaderboard feature does nothing. Every GameCenter call is stubbed out, and the local player is never signed in, so scores are never submitted and the leaderboard cannot really be shown. The app should use the real Game Center extension and sign the player in at startup.

Right now createLeaderboard returns a NullFeature wired to the "GC_dispose", "GC_login", "GC_commitScore" and "GC_showLeaderboard" entries. Three of them answer none, and "GC_showLeaderboard" answers yes, so the game believes a leaderboard is there when nothing happens. authenticateLocalUser takes the leaderboard and ignores it. The comment says sign-in is meant to start at once, but with the stub it never does. That explains why no scores reach Game Center.

I plan to include the GameCenterANE header, have createLeaderboard return GameCenterANE::init(), and have authenticateLocalUser call the object's authenticateLocalUser. Both signatures then use GameCenterANE instead of ANEDelegate. Call sites that store the result or pass it to append probably still work if GameCenterANE derives from ANEDelegate, but I need to check that. I also need to check whether init can fail or return null, because authenticateLocalUser dereferences the object. A device test should confirm that the sign-in prompt appears at launch and that a committed score shows up on the board.